The main window has no channel strips. The audio device comes up and the app logs "Channel strips created: 0", but the centre of the window between the header and footer is empty. The user cannot see any input levels and cannot click an input to choose it for monitoring.

Each input of the current device should appear as a square tile with its name and a level meter. The tiles should sit in a scrollable grid that fills the centre and reflows when the window is resized. Clicking a tile should select that input in the audio routing. At startup, no input should be selected.

Today `MainComponent` installs the error alert, sets its size and calls `setAudioChannels`. When `prepareToPlay` finds a device, it only logs the device name, sets `channelStripsCreated` and logs a hard-coded zero. `resized` is empty. The header file already has a `LevelTargetExchange` that feeds `AudioBlockProcessor`. Its comment promises it is republished before any meter dies, but nothing publishes into it yet. So the audio side is ready to raise level words, and the UI has nothing for them to reach.

I plan to own a `ChannelStripManager` that builds strips into a `juce::Component` container. The container is the viewed component of a `juce::Viewport` that scrolls vertically only. In `prepareToPlay`, `updateChannelStrips()` replaces the placeholder, and the log reports `getNumStrips()`.

The manager talks back through hooks, which I install in `installChannelStripHooks`:
- A selection goes to `audioRouter.setSelectedInputChannel`.
- Label changes call `updateInputChannelLabel`, which is a stub until the header exists.
- Layout requests call `resized`.
- The two strip-change hooks bracket any rebuild. `onStripsWillChange` clears `levelTargets` before the old strips are destroyed. `onStripsChanged` publishes the new strips' level words and then lays out.

Clearing first and republishing afterwards is what keeps the audio callback from writing into a dead meter. That ordering matters more than anything else here.

Member order matters too. `levelTargets` must be declared first so it outlives every meter whose word it holds. The manager needs `deviceManager`, `channelStripContainer` and `&appConfig`. The container is declared before the manager, so that dependency is fine. `appConfig` is declared later, so only its address is taken at construction; I need to check that the manager does not read through that pointer in its constructor. I'm also removing the unused public `getAudioRouter` accessor, since selection now flows through the hook.

For layout, `resized` takes a 48-pixel header and a 32-pixel footer, each clamped with `jmin` so small windows don't go negative. It hands the centre to `layOutStrips`. That function insets the viewport by 10 on each side, clamped to zero, and then has three cases:
- With no strips, the container simply fills the viewport.
- With a non-positive viewport dimension, it zeroes every strip's bounds. `StripGridLayout::compute` requires n, vw and vh all positive, so this guard keeps it from being called with bad input.
- Otherwise it computes the grid. The container gets at least the viewport width and exactly the grid height, so vertical scrolling appears only when needed. Each strip gets its cell.

I'm keeping the grid maths in a small allocation-free struct rather than inline. It runs on every resize, and a pure function can be tested without any components.

In the constructor, I add and show the viewport after the hooks are set and before `setSize`. That way the first `resized` already has a viewport to place. After the session restore, I force `selectedInputChannel` to -1 and clear the manager's selection, so that startup never silently monitors an input.

Tests should cover the following:
- `StripGridLayout::compute`: the chosen column count yields the largest square cells with 8-pixel gaps, and the grid width and height match columns and rows.
- Tiny window sizes: no negative bounds, and strips are zeroed when the viewport collapses.
- A rebuild: after the strip count changes, the published level targets match the new strips, with none left over from the old ones.
- Clicking a strip sets the router's selected channel.
- Startup: no channel is selected.